Workbooks that count days from 1 January 1904 (the Mac Excel default for years) come in with their dates four years off, because every day number is taken as counting from 1899. Cells stored as ISO 8601 dates (type "d") are not read as the dates they name either. Such workbooks should read as the days they mean, and a workbook saved from one should keep meaning the same days. Numbers with no date format, elapsed times, and text that is not a valid ISO date must stay as they are.

Right now the workbook part reader only looks at workbookView, for the active tab, and at the sheet entries. It ignores workbookPr, so the date1904 attribute never reaches the sheet reader. Every numeric cell is stored as written, and a 1904 workbook's serial 42735 is shown as a day in 2016 when the workbook means a day in 2021. The cell type switch in ReadSheet knows "b", "inlineStr", "n" and the string types. It has no branch for "d", so an ISO date string probably ends up as text, or fails to become a number.

I want one meaning for day numbers inside the program: days from 30 December 1899, as every other workbook counts. When workbookPr says date1904, I add the 1462 days between 30 December 1899 and 1 January 1904 to the cell. I considered keeping the 1904 flag on the workbook and passing it through to the writer. That would make every consumer of a number check which system the workbook uses. Converting on read keeps the rest of the code unchanged, and the writer only has to keep writing the 1900 system. I still need to check that the writer never emits date1904, because a saved file that said 1904 while holding 1899 numbers would move everything four years forward.

The shift must apply only to cells whose style is a date format. A plain 42735 with no date format is not a day. An [h]:mm duration such as 1.5 is elapsed time, and shifting it would corrupt it. I will add a small IsDateStyle helper that checks the style index is above zero and inside FStyles before looking at its Date flag. The date1904 attribute is trimmed and accepts "1" or "true" in any case. "0" or a missing attribute means the 1900 system.

For "d" cells I need an ISO parser. It splits on "T", treats a value with a colon and no "T" as a time only, drops a trailing "Z" or an offset (spreadsheet dates carry no zone), and converts the result to days from 1899. These values are absolute, so they are never shifted in 1904 workbooks. A "d" cell that names a calendar day counts as a date even without a date style. A time-only value such as 13:30:00 becomes 0.5625 and is not a date. A string like "31-12-2021" fails to parse and must stay text with its original content rather than becoming zero.

Edge cases to watch: fractional seconds (ISODateWithMs), an offset sign inside the time part (only a position above zero counts as a zone, so a leading character never does), and a date part that QDate rejects. I also need a new TValueType::Date so the sheet loop can tell these cells apart from plain numbers.

The test should build one sheet with a date-styled serial, an unstyled serial, an [h]:mm value, and "d" cells holding a date, a date-time with Z and a date style, a time only, and a non-ISO string. It should run the sheet under four workbookPr variants: absent, date1904="0", "1", and "true" alongside another attribute. For each variant it should check kind, number and the Date flag on the file as read and again after a write and re-read. Only the date-styled serial should change between systems (42735 against 44197), and the bad date's text should survive exactly.